Reading whether a window is minimized, and moving or resizing one, costs an extra blocking round trip to the X server just to learn the root window's current desktop. These queries run often, so each wait adds latency. The current desktop should come back in the same round trip as the window's own properties.

Right now the minimized check in X11Accessibility reads the client with ClientField::state. It then calls currentDesktop(m_x) separately, which waits for its own reply. moveResize also needs the current desktop to skip windows on a workspace not shown now, so it probably pays the same extra wait. readClient already batches its property requests before collecting any reply. So the cheap fix is to ask for _NET_CURRENT_DESKTOP on the root in that batch, which saves a second lookup afterwards.

I'll add a field bit, currentDesktop = 32, and keep it outside `all`. That way callers like windowList, which read many clients at once, don't request the root property once per window. ClientFacts gets an optional currentDesktop. It stays empty when the bit isn't asked for or the root has no value, and onDesktop already accepts that as an optional. Tests should check that the minimized and moveResize results stay the same and that the round-trip count drops.